The program is getting commands for moving data between the database and a folder: import local data, and export the database to a folder. It can already show message boxes and a save-file dialog, but it has no way to ask the user to pick a folder. A folder picker is needed that returns the chosen existing folder, or nothing if the user cancels. It should work through the same dialog interface so the window logic stays testable with fake dialogs.

The dialog interface currently offers inform, confirm, saveFileName and setWaitCursor, and QtDialogs implements each of them with real Qt widgets. Those widgets are modal to the whole application and show the normal cursor even while the wait cursor is up. The new import and export menu commands will need a folder, and nothing can supply one yet. I am adding a pure virtual chooseFolder(title) that returns the folder's path, or an empty string on cancel. It takes only a title because that is all the commands need. The Qt version mirrors saveFileName: it raises a NormalCursor, builds a QFileDialog on the active window in Directory mode with ShowDirsOnly and application modality, and returns the first selected file. If the dialog is not accepted, or nothing is selected, it returns empty.

Every class that implements the interface has to change with it. The recording fake gets a queue of folder answers that defaults to cancel, plus a list of requested titles. The silent stubs simply return empty.

The QtDialogs test needs to pin down both outcomes against the real dialog, driven by the existing whenShown timer. For acceptance, I create a subfolder "导出" in a temporary directory, point the dialog at that directory, type the name into fileNameEdit and press Return. The returned path must equal the subfolder's path. Cancelling must return an empty string. The test also checks that the GBK title reaches the window as "选择文件夹", which confirms the text conversion is done correctly.